The command-line tool can only turn existing images or videos into a GIF. There is no way to record the screen straight to a GIF. I want `--record` to capture the whole screen or a `--region`, at a whole-number `--fps`, for a `--duration` or until Ctrl+C, after an optional `--countdown`. By default the mouse pointer should appear in the frames, and `--no-pointer` should leave it out. The recorded colours must be correct, and a pointer near the screen edges must never write outside the picture.

The recording tests cover only how a capture region is read and which backend is chosen for an environment, not the pixels of a captured frame. A screen grab probably arrives as BGRX rows whose stride can be longer than the width, while the encoder wants packed RGB. The pointer comes separately as an ARGB image with premultiplied alpha, which has to be composited onto the frame at the pointer's position. I am putting both steps into small pure functions, `BgrxToRgb` and `DrawPointer`, in a screen-pixels unit rather than inside the recording loop, so they can be tested without a display.

Because the alpha is premultiplied, blending is the source plus the destination scaled by (255 − alpha), rounded by adding 127 before dividing by 255. With the test values, a half-transparent white over 100 gives 128 + (100·127 + 127)/255. An alpha of 0 must leave the pixel alone, and an alpha of 255 must replace it. The hard part is clipping. The pointer may start at a negative position or run past the right or bottom edge. Each pixel outside the frame must be skipped, never wrapped to the next row or written past the buffer.

The test should pin down four things. At x = 3 in a 4-wide frame, the pointer's right column is dropped, and the red pixel and the clear pixel land in the right places. At (−1, −1), only its last pixel, blue, reaches (0, 0). The half-alpha blend gives the exact value above. `BgrxToRgb` swaps the channels, drops the X byte and honours a stride wider than the pixels. The CLI parsing of the recording options gets its own test alongside.